If the stored start-up action setting is damaged or edited by hand to a value that names no action, such as 4, -1, or a huge number whose low bits happen to match an action, the app can start with no window. Then the preferences needed to fix the setting cannot be reached. Any such value should start with a new untitled document. The stored value should stay as the user left it.

Both applicationShouldOpenUntitledFile and executeDocumentStartupAsInPref read the StartupActionTag default with intValue(). The switch has no branch for values outside the known actions, so those values do nothing. Also, intValue() on a 64-bit or long string value can truncate. A number like 4294967299 can then come out as a small valid tag and pick an action the user never chose. My fix is one helper, startupAction(), that both callers use. It reads the value whole with longLongValue(). It returns the value as a StartupAction only when it lies between NewDocumentAction and SelectedDocumentAction, and otherwise returns NewDocumentAction. Falling back to a new document is better than doing nothing, because a window guarantees access to the preferences. The helper only reads, so the setting itself is left alone.

Tests should pass 4, 7, -1, a large int64 and a long numeric string. Each should arm the one-second timer and open one untitled document. The stored value should still equal what was set, and no file chooser should appear. Action two should still show the open dialog at once.